When a button click or field-exit handler in our dialogs throws, the error probably escapes into Qt's event loop, where it is unsupported and can end the program. Every dialog should report such errors the way the application normally does and keep running.

Today, in this dialog's constructor, BtnConfirmar and BtnCancelar are wired with plain QObject::connect straight to BtnConfirmarClick and BtnCancelarClick. The other dialogs (TFMensagemEtiqueta, TFAlertaBase, TFDadosLote, TFInfoProdutos and more) follow the same pattern, including editingFinished hookups on currency edits. Nothing sits between the signal and the handler, so an exception raised inside a handler probably unwinds through Qt's signal dispatch, which Qt does not allow. Wrapping each handler body in its own try/catch would repeat the same code in every form and would be easy to forget. Overriding QApplication::notify is unreliable for direct signal-slot calls. A single connect helper in platform/vcl/Application.h, which probably sends a caught exception to the application-wide error reporting, keeps every call site a one-word change.

So in each of these forms I include that header and switch its connect calls over. Calls made directly, such as Button1Click in TFTesteQRCode's constructor, still go around the helper, so that one needs a separate look. A test should make a connected handler throw, then check that the error is reported and that the dialog and event loop survive.